The structure-view classes still carry an MFC-style "C" prefix and Hungarian member names (CEventRows, CStructureModel, CRowPlacement, m_pProgress, m_strPrintText). Other code uses plain names. Rename them so the code reads consistently and matches the project's naming convention, with no change in behaviour.

The event sink header declares CEventRows, which takes a CStructureModel pointer, the row vector, a text page and a progress interface, and it keeps a CRowPlacement as its placement cursor. Nothing about the behaviour is wrong. The only problem is the names: the prefix clashes with types like ViewTargets, CheckDocument and FileSummary. I rename the sink to EventRowSink rather than just dropping the C, because "EventRows" reads like a container, while the class is an IEventSink. The model becomes StructureModel and the placement becomes RowPlacement, so the header's member and constructor types follow.

This is a coordinated rename, so every reference has to move together. That means the sink's implementation, RowPlacement's own header, StructureView and ViewTargets. COutputList becomes OutputLines, and CTextPageModel and CTextColumns lose their prefix. The Hungarian members m_pProgress and m_strPrintText become m_progress and m_printText, and any outside reader of the public m_printText needs updating too. No test logic should change. The existing tests should simply compile against the new names and pass unchanged, which confirms nothing still refers to the old identifiers.